The longest listing a unit can send, with every value at the 99 characters a unit keeps, is about 19.5 KB. That is more than the receive buffer holds, so such listings get cut short. We want the whole listing received and parsed, with no parameters lost.

Today kRxBufferSize is 16000, and kRxCapacity is one less so there is room for a terminating zero. A full listing, with every value at the 99 characters a unit keeps, comes to about 19.5 KB, so its tail never reaches the buffer. The parser's own limit, kWorkCopyChars at 8191, cuts the listing even earlier. I am raising the buffer to 32768, which holds the longest listing with room to spare. I am also tying kWorkCopyChars to kRxCapacity so the parser and the receiver can never drift apart again.

Other code depends on this size. The file loader's static_assert needs its listing text limit to stay below kRxBufferSize. The line-fault test "noise past the receive buffer's size" needs more 4000-character noise chunks, probably nine, to actually overrun the larger buffer. A test should pin down that a maximum-length listing parses completely, with its last parameter filled in.